The evaluation dialog's bench additions give a registers window and a chip-differences view, but nothing shows the board line state or the device's fault flags. Someone on the bench cannot see them without other tools. Both should appear in the evaluation dialog at startup, with the same tooltips.

Right now AddBenchAdditions wires a registers window to the dialog's windowCommand signal. It opens the window when the masked id matches CSessionMenu::kIdmRegisters. It then creates a CChipDifferences attached to the dialog and calls dlg.InstallToolTips(). The board line and fault flag views follow the same pattern as CChipDifferences, a class constructed against the CEvalDlg that takes care of itself. So I add CBoardLine and CFaultFlags, include their headers, and construct them next to CChipDifferences. I don't route them through the menu-command path like the registers window, because that path is for windows opened on demand.

Construction has to come before InstallToolTips so their controls get tooltips too. I'm assuming the new classes, like CChipDifferences, parent themselves to the dialog or otherwise manage their own lifetime. I still need to check that in their constructors. A test should confirm both views exist once the dialog is built and that their controls have tooltips.